The step-by-step solutions and hints for concentration problems cannot handle produce that dries, such as fresh mushrooms with 90% water dried to 12%. Two things go wrong. The wording is fixed to evaporating water ("водата се изпарява"). The working also assumes the stated percentage belongs to the thing that stays, but here the problem gives the water's share. The solution should say how the produce actually loses water ("гъбите се сушат"). It should work through the dry matter's share, taken as 100% less the water's. Its hints should ask for that share instead of stating it, so learners can follow a solution that matches the problem they read.

Right now the method text has two branches. When the method keeps water (`KeepsWater`), the kept-amount line and the whole-from-kept line name the place and then the "rest share" via `RestShare`, for example "in the solution water is 100% − …". Every other case names the substance directly: "Солта е 10% от разтвора". When the method does not keep water, the keep line and the keep question say "водата се изпарява" when `method.waterLeaves` is set, and "доливаме вода" otherwise. A drying problem therefore comes out as salt-like prose: "Сухото вещество е 90%…". That is wrong, because the 90% is the water's share and not the dry matter's.

The cause is that one boolean, the kept kind, stands in for two separate facts. One is what stays. The other is whether the percentage given in the problem belongs to what stays or to the rest. For drying, what stays is the dry matter, which is substance-like. The stated percentage belongs to the water, though, so the share has to be worked out as the remainder, just as it already is when water is kept. I plan to let `MethodWords` carry this as `restStated`, together with a `leaving` phrase whose default is "водата се изпарява" so existing contexts read the same, and a `newPlural` flag for "сушените гъби". Another option is to add a new `Kept` value for dry matter. That would force changes wherever `KeepsWater` is checked, even though the arithmetic is the same. The difference is only in the words, so the words struct is the right place for it.

In this file I'll add a small predicate, `SharesTheRest`, which is true when the method keeps water or when `words.restStated` is set. I'll use it in `KeptAmountLine` and `WholeFromKeptLine`, so both reuse the existing `RestShare` phrasing ("В пресните гъби сухото вещество е 100% − 90% = 10%: …"). `KeepLine` and `KeepQuestion` will take `words.leaving` in place of the hard-coded evaporation phrase. The full stop or question mark will be appended separately, because the phrase no longer includes it.

The hints need more care. The salt-like branch hands the learner the percentage in the question. With a stated rest, the dry matter's share is not in the problem at all, so the question must ask for it. In `KeptAmountQuestion`, for the first part, the hint becomes "Колко процента от пресните гъби е сухото вещество? Колко килограма е то?". The neuter "то" fits "вещество"; it is hard-coded here, which is acceptable for now but is worth noting. In `WholeFromKeptQuestion` the mixture part with a stated rest asks for the share as well and then asks for the new amount. The verb agrees through `newPlural`: "са сушените гъби". The mixture branch of `KeptAmountQuestion` stays as it is, and the keep-water paths stay as they are too.

As for edge cases: the default values must leave salt and evaporation output unchanged. The existing evaporation test should still produce "водата се изпарява" and the same lines. When `restStated` is false, `Is` and the current single-question forms still apply. Setting up the words for drying (the context, the noun forms with the new plural gender, `restStated`, `leaving`) happens in other files. The grid check text for "100% − 90%" probably needs a look there as well.

A test should pin the mushroom example: 22 кг at 90% water dried to 12% gives 2,5 кг. It should check the keep line with "гъбите се сушат", the two share lines with 100% − 90% = 10% and 100% − 12% = 88%, and the first three hints word for word, including "Колко килограма са сушените гъби?". It should also cover the grid cells that show 10 and 88 for the dry matter.